When sending cached metrics over WebSocket fails, the sender retries, but it should not keep trying at the same rate while the gateway is down. Each failed attempt should make the next wait longer, until the maximum retry count is reached and the agent gives up. The base wait should be configurable so tests can use short waits. Production defaults should be explicit and stay put, so nobody changes timeouts or retry limits by accident.

The cached-metrics retry path probably waits a fixed interval between attempts, so an unreachable gateway gets hit at the same rate until the retry limit runs out. I want the wait to grow with each failure: one backoff unit after the first failed attempt, two after the second, and so on. I want to give up without waiting once maxRetries attempts have failed. A linear multiple of a configurable unit is simple to reason about and to test. The unit becomes a field on SenderOptions with a production default of one second, so tests can shrink it instead of sleeping for seconds. The retry loop's wait needs to read that unit times the attempt count. Whether that sits beside or replaces the existing retryPeriod polling still needs a look in the loop.

Because a new field joins SenderOptions, I also want one test that pins these defaults: the 30s timeout, 5 auth retries with a 60s wait, the 30s retry interval, 10 max retries, the 1s backoff unit, the envelope limits of 10000 series and 4 MiB, and zero reconnect jitter. A careless edit to any of these would then show up.

For the behaviour test, I use three max retries and a 150ms unit. The gateway refuses connections, and a log hook drops live connections whenever a retry starts, so every attempt fails. I time from the first "retrying" failure log to the "max retry attempts" log. That span must be at least 450ms (150 plus 300), and an upper bound of 5s catches a hang or runaway wait.